The loopback tests for the Ravuz provider each build their canned HTTP replies with small local helpers: JSON quoting of plan text, a chat-completions reply body, a stock "drier mix" plan, replies with a given status, and a reply that never answers. Other loopback test files need the same fixtures, and copying them keeps the dialect bodies from staying in step. Move these common reply fixtures to one shared place that every loopback test can use. Test behaviour stays the same.

Today this test file defines quoted, chatReply, mixPlan, replyWith and stalled in its own anonymous scope. They sit next to helpers that are specific to this file: geminiReply, responsesReply (with its url_citation annotation) and scalePlan. The general ones are not tied to this suite. quoted JSON-escapes plan text. chatReply wraps a plan in a chat-completions "choices" envelope. replyWith sets status and body on a CannedReply, with status defaulting to 200. stalled returns a CannedReply in silent mode. I want other loopback tests to reuse them rather than copy them.

I'll move those five into a shared LoopbackReplies header in the zeltest namespace, next to CannedReply and millisecondsSince, which already live there. Here I include it and pull the names in with using-declarations, so call sites keep compiling with no edits. geminiReply and responsesReply still call quoted, so the using-declaration for quoted has to be present. I leave geminiReply, responsesReply and scalePlan local because only this suite seems to use them. The comment about the three dialects still needs to be true, so I'll note that the chat-completions one is now chatReply from the shared header. The shared header probably needs inline definitions, or a matching source file, so that several test translation units can include it without ODR clashes. The functions in particular have to be inline; mixPlan, as a namespace-scope const, already has internal linkage.

No behaviour should change. The check is that the suite builds and passes as before, with the same reply bodies, the default 200 status, and stalled still producing a silent reply for the timeout tests.